The script-to-event converters (kana, hangul and pinyin), the script counter and the play-time counting currently live inside the scriptedit editor module. Other code needs them too: the QRL/KORU plug-in, the emulator and the PTH engine tests. To reach them, that code has to depend on the editor. The test helper for temporary folders is also stuck in scriptedit's testdata, though other modules' tests want it. The converters and play-time code should become a shared engine component, and the temp-folder helper a shared platform test utility. Behaviour must stay the same.

Today this plug-in test includes kvc_converter.h, kvj_converter.h and play_time.h from scriptedit, along with scriptedit/testdata/temp_folder.h. It uses KvjConverter, KvcConverter, ScriptToEventConverter, CountPlayTime and PlayTimeCode unqualified, because it sits in vtr::scriptedit. The converters are not really editor logic. The emulator's phrase reader test, the PTH tests, the WTP-to-PTH test and the QRL ScriptCounterMeter and QrlPlugin all reach into scriptedit for them. So I am moving the converter family, script_counter and play_time into engines/convert under a convert namespace. TempFolder goes to platform/testing under platform::testing.

I could leave forwarding headers or using-declarations in scriptedit so callers need no edits. I'd rather update every caller now, so nothing still depends on scriptedit for conversion and the old paths can disappear. In this file that means three things. The includes move to engines/convert and platform/testing. The converters, the ScriptToEventConverter reference and its static_cast, CountPlayTime and PlayTimeCode::kOk all get the convert:: prefix. TempFolder becomes platform::testing::TempFolder. Things that genuinely belong to the editor stay put and stay unqualified: ConvertOptions, WriteOptionsTitle, ScriptFileIO, RecordingPresenter, result codes and file filters. The QRL header also switches its own API header to plugins/converter_api.h. That is a separate rename, so I should check that its comments follow.

Other things still need a look: the build targets for the new library, any CMake or test wiring for temp_folder, and constants like kMaxPlayTicks and kConverterTimebase now read from convert. No test should change its assertions. This test should still check that the KORU file the plug-in writes uses the play time the converter counts for the script, and that this time is greater than zero. All suites compiling against the new locations is the real check.